The spring-tank window lives inside the main editor: its springPhase, springShimmer and springLight state, its drawing code and its tick logic. Each animation tick repaints the window as part of the editor itself. It should become a self-contained panel that owns its frame, its animation state and its repaints. Tests should reach its bounds through it and not through editor internals.

At present the editor holds springPhase, springShimmer, springLight and springWindowBounds. timerCallback calls advanceSpringWindow, drawSpringWindow paints the frame and springs, and repaintAnimatedRegions repaints the window plus a springWindowMargin around it. The test-only EditorInternals accessor exposes springPhase(), springShimmer() and springWindowBounds() so tests can poke at this state. I am moving all of it into its own component, SpringWindow. It takes the processor and the window rectangle, sets its bounds to cover the frame, and is advanced from the tick with leftReelAngle. Once that is done the editor no longer has those members, so the three accessors must go from EditorInternals.

A component is a better fit than keeping the drawing inside the editor with a narrower repaint. It can own its paint and its invalidation, the same way the VuMeters already do. The layout test should switch to checking editor->getSpringWindow().getWindowBounds(), and the result must still be (174, 580, 534, 48). The phase and shimmer checks drop out of the editor's tick test. They probably belong in a new test on SpringWindow itself, which should cover the phase staying in [0, 1) and shimmer reading 0.4 at damping 0.75. It should also check that a panel opened with reverb off starts dark.